The code has drifted from the project's formatting style: one-line function bodies, over-long lines, collapsed switch cases and out-of-order includes. It should be brought back in line so formatting checks pass and later changes show only real edits, with no change in behaviour.

In this file, the CWinReg destructor and GetString are each written on a single line with the body inside the braces. Elsewhere in the codebase the same pattern shows up, along with calls that run past the line limit, switch cases that keep their return on the case line, and includes that are out of order. The code behaves correctly. The problem is that it doesn't match how the formatter now lays code out, so any future edit would drag unrelated whitespace noise into its history.

I'll apply the formatter's layout as-is rather than hand-pick which one-liners to keep, so the result stays stable when the tool runs again. That means expanding the destructor and GetString into multi-line bodies. Nothing about semantics changes: the destructor still calls CloseKey, and GetString still delegates to QueryString with 256. Other files need the same treatment, and the long expected-log string in the test gets split into adjacent literals, which concatenate to the identical text. No new test is needed. The existing CWinReg test, including the log-text expectation, should still pass unchanged.